Several keyboard and accessibility test files each keep a private copy of the same small helpers: one that looks up a widget's accessible interface, and one that runs an accessible action the way an assistive tool would. The copies have drifted apart in names, signatures and failure messages. One of them reports only the missing action's name, not which actions the element does offer. The designer's keyboard tests should use one shared version of these helpers, kept alongside the existing accessible-role support. A failed action should then give a useful message, and there should be a single place to fix the helper in future.

In the designer keyboard test file, a local `element(QWidget*)` wraps `QAccessible::queryAccessibleInterface`. A local `act(QWidget*, action)` fetches the action interface, asserts it is non-null, asserts the named action is listed, calls `doAction`, and then waits. The wait lasts until an animated button is no longer down, after which it settles the page. The other keyboard test files carry near-identical helpers under different names: `accessible(QObject*)`, another `act`, and `doFirstAction`. The support header that already holds `isInteractive` and the role lists is the natural shared home for these helpers. I plan to add `accessibleOf`, `doAccessibleAction` and `doFirstAccessibleAction` there. All three take `QObject*`, so they accept widgets and any other accessible object alike. The shared header also needs gtest and QString includes so its assertions compile.

In this file, every `element(...)` call becomes `accessibleOf(...)` through a using-declaration, and the local wrapper goes away. The checks on the taps radio role, the offset slider's name and value, and the chip states keep testing exactly what they tested before. Only the lookup routine changes.

`act` is the subtle part. It cannot vanish outright, because it does more than fire the action. It waits for the clicked button to come back up, with `spinUntil` and a limit of 2, and then calls `DesignerPage::settle()`. So I keep `act` and replace only its inner half with a call to `doAccessibleAction`.

The old asserts streamed `describe(control)` into their messages so a failure named the widget. The shared helper doesn't know about `describe`. To keep that context, I wrap the call in `SCOPED_TRACE(describe(control).toStdString())`; gtest attaches the trace to any failure inside the scope, including failures raised in the helper.

There is a catch. `ASSERT_*` inside a called function only returns from that function, not from its caller. Without a guard, `act` would carry on spinning and settling after a failed action. The fix is to check `::testing::Test::HasFatalFailure()` immediately after the helper returns and bail out if it is set. That check comes before the wait, so a missing action does not cost up to the 2-unit spin. It also does not leave the page in a half-settled state. The current code already had this behaviour, because its asserts returned out of `act` directly. The guard keeps it that way.

`describe` itself stays local because it is designer-specific: it includes a button's text. It just switches to `accessibleOf`. The reflowed line is only for width.

What should the tests pin down? Nothing new about the product. The existing tests should pass unchanged, for example the taps choice, the offset slider, the send bar's chip toggles, and the shared set across the FIR tabs bar. If an action is missing, the failure message should now list the actions the element does offer, and the scoped trace should still name the widget.

Two neighbouring files change with this. One replaces its `accessible` and `act` helpers with `accessibleOf` and `doAccessibleAction`. The other replaces `accessible` and `doFirstAction` with `accessibleOf` and `doFirstAccessibleAction`. Those files need no settle step. Other test files that might hold their own copy of this lookup still need a look.